The start-up log test expects one fixed sequence of synthesizer construction steps, but on Windows the test's copy of the plugin DLL has no synthesizer library beside it. There the log reports FluidSynth as missing and never tries to load a bank, so the expected bank-loading lines never appear. The test should check the ordered start-up log correctly on each platform. It should still pin down the common steps before and after the engine setup.

RecordsTheStartUpInOrder walks through the log with indexOf, starting each search just past the last match. That way it asserts that every expected text appears in order. Today the second group runs in one straight line. It starts at "String File: " and the lid model, then goes through settings, synthesizer creation, bank loading with its module and data file names, the "File Does Not Exist" and "result = -1" lines, and on to EQ, reverb, tone controls, dynamics, resonance, velocity curves, presets, VST params and "Init completed." On Windows no synthesizer library is installed beside the test's DLL. The log probably reads "FluidSynth is missing: " and stops after "Loading the sound bank." without naming any file, so the file-name lines are never found.

I could make each line optional, but that would weaken the ordering check. Instead I split the sequence into three groups. The first and last groups are shared. The middle one, engineSteps, is chosen with #ifdef _WIN32. On Windows it expects the "missing" line, then settings, synthesizer creation and bank loading. On other platforms it starts with "FluidSynth 2.", which is a version prefix so it doesn't tie the test to an exact release, and then keeps the full bank-loading trail ending in "result = -1". The outer loop already takes a list of vectors, so the middle group just becomes another entry, and `step` carries on across the group boundaries.

I still need to check that the plugin really writes "FluidSynth 2." with that prefix on non-Windows builds, and that it logs the missing-library line with the trailing ": ". The test should keep asserting that EQ and everything after it follow the engine steps on both platforms.